Starting the slot machine window takes too long. Before anything appears, every button in all three of its looks, every reel strip, every label and every frame of every animation list is drawn, including pictures the player may never see in that session. The window should appear as soon as the symbols are ready, and each other picture should cost time only when it is first shown. Separately, the reel strips are painted over white on every frame of the spin. Each frame of the reel motion should be a plain copy of the strip, with no per-frame fill.

Today the `Library` constructor calls `renderSymbols`, `renderAssets` and `renderLists` in a row. `renderAssets` loops over all `kAssetCount` assets. It paints three looks for each button, builds the five reel strips from `symbolImages`, and works through the other cases in its switch. `renderLists` fills the line markers, the tepee and emblem animations with the multiplier tiles, the arrow frames and the cards. All of this runs before the window can be shown. The symbols have to be ready at once because every strip is built from them. Nothing else does.

I will make the work lazy and per item. `renderAssets` becomes `renderAsset(Asset a)`. The old loop body becomes a plain block that derives `i` from `a`, and the early `continue` after a button becomes `return`. The helper lambdas take their asset as `which`, so they do not shadow the new parameter. `renderLists` becomes `renderList(PictureList l)`, a switch with one case per list and a `default` that does nothing. I will keep one ready flag per asset and one per list, `assetReady` and `listReady`. `asset()` and `entry()` render on the first call and set the flag first. They are const, but `impl_` is a pointer, so changing its contents is allowed there. Making the whole library lazy in one step, or moving the rendering to a thread, would also help. Per-item rendering on first use is simpler, though, and it keeps everything on the thread that asks. I still need to check that every caller is on the GUI thread. I also need to check whether `composites` builds from `asset()`, because it would then trigger rendering as a side effect.

The edge cases are these. `asset()` already returns `none` for an index out of range, and it must do that before it touches `assetReady`. `entry()` today indexes `lists` with no check at all. I will add the same guard there, returning `none` when the list number is at or past `lists.size()`. Setting the flag only once matters a lot for the lists, because `renderList` uses `push_back`. A second render would append duplicates and shift nothing visibly wrong, but it would grow the list. The `lists` array has six slots and only five lists are named in the switch, so the remaining slot stays empty and its entries resolve to `none`, as before.

For the reels, the strip is drawn into an image that is first filled white, and then converted to `Format_RGB32` before it becomes a pixmap. With no alpha channel, a frame of the reel motion is a straight copy of the strip's band. `ReelWindow::paintEvent` can then stop filling its rect with white. It keeps that fill only for the case where there is no strip yet. This depends on the strip being fully opaque, so the white fill in the library and the fill that leaves the paint event have to change together.

Faster frames also make timing noticeable. `MainWindow::pause` sleeps through `QThread::msleep`, which wakes a little late, and over a spin of hundreds of frames that adds up. I will replace it with a small `sleepFor` helper. For pauses longer than a millisecond it sleeps until 300 microseconds before the deadline, and it yields the processor for the rest.

The screenshot test should read the picture back from the screen when the platform is xcb, so it shows what the server received. It should name the saved image after the platform. Its red-stroke check can drop the "hidden under the reel" counter, which it never asserted on. The tests I want to pin down are these. A first `asset()` call returns the same picture the eager path used to build. Repeated `entry()` calls never change a list's length. A list number out of range yields an empty pixmap. A reel strip has no alpha channel and white wherever no symbol covers it.